Helpers that only format or parse values (dates, amounts, sums) currently demand the whole document, even though they only read its format settings. That ties small widgets and helpers to the document and makes them hard to reuse or test alone. They should depend only on the value format they actually use, with the displayed text unchanged.

In the category totals dialog, the anonymous ButtonText helper takes a const CBelvaneDoc& and uses it for one thing only: doc.Format().GetDecimalSymbol(), passed to FormatSum. The same pattern runs through CDateEdit, SignedAmountField, ShowSignedAmount, the register lock helpers and the fiscal-year and date dialogs. Each holds or takes the document but only ever calls Format() on it. So I narrow these parameters to const ValueFormat&. For ButtonText that means the parameter becomes the format, it calls format.GetDecimalSymbol(), and the caller in the constructor passes doc.Format(). The constructor itself keeps the document, because ComputeCategoryTotals still needs it.

Passing the format rather than copying the decimal symbol out keeps the helper signature consistent with the other narrowed helpers. Classes that hold a ValueFormat reference rely on the document outliving them, just as they did before. Callers of the changed constructors and headers still need updating. A test should check that button text still shows the name cut to kNameChars with "&" doubled, then the sum formatted with the format's decimal symbol.